Loading the auto-connect printer table from "AFPrinter.ini" has two problems. The file is read with no size limit. A link, a FIFO or some other special file in its place is opened as it is, and a FIFO can hang startup. Checking for repeated key names within a section also slows down sharply as a section grows. The file should be read in bounded time and bounded memory. Oversized or unsuitable files should be refused with a clear message, and the parsed table should stay the same as today.

Today `ReadAFPrinterIni` opens `ExeFolder/AFPrinter.ini` with a plain `std::ifstream`. That follows links, accepts any kind of file, reads however much is there, and blocks on a FIFO. `ParseAFPrinterIni` copies the whole text into an `istringstream` and reads it with `getline`. For each key it scans every key already kept in the section, using `CompareNoCase`, so a large section costs quadratic time. My plan is to move the file reading into a function that takes a path. It will go through the runtime's `ReadFileAt` with a 1 MiB cap, which is far above the few kilobytes the sample holds. A missing file will only be traced. Any other failure will also be reported on standard error, using `WhyNotRead` for the wording. The FIFO case needs the open to be non-blocking, and I still need to check that `ReadFileAt` actually opens that way.

For the parser, I will walk the text with `ForEachLine` instead of copying it, and keep an unordered set of ASCII-lowercased key names for each section. The set is cleared at every section header. Several behaviours must stay as they are. Keys that appear before the first section are ignored. Comparison between key names ignores ASCII case. The first value wins. A key with an empty value is not stored and does not block a later non-empty value under the same name. CR LF line endings and a last line without a newline must both still parse. Timing is an unreliable thing to test, so I will add an optional out-parameter that counts key comparisons. A test can then check that a section with many distinct keys costs about one comparison per key. Other tests should cover a missing file, a file just over the cap, a link, and a FIFO that must return empty without hanging.